The Harman score gauge draws its big number and its "HARMAN SCORE" caption as plain text. Depending on where the score falls, the needle can cross that text and leave digits or letters hard to read. The score is the main thing the gauge is meant to show, so it should stay legible at every needle position and at every gauge size. The number should keep its score colour and the caption its grey, and both should keep their current place and size on the dial.

At present paint() draws the needle, fills the small hub disc, and then calls drawText for the number, bold at 0.42·r, and for the caption, plain at 0.13·r in labelGrey, inside boxes just below the centre. Because the text is drawn after the needle, it already sits on top of it. But the glyphs are thin and nothing separates them from a needle of similar colour running underneath, so where they cross, the strokes merge and the text is hard to read. Moving the text out of the needle's sweep is not possible, because the needle pivots at the centre and can point anywhere.

My plan is to give every glyph a halo in the dial face's colour. For each string I lay it out into a GlyphArrangement with addFittedText over the same rectangle, centred, on one line, and turn it into a Path. I stroke that path with a rounded, curved stroke in the face colour (0xeb2c2c2e, drawn fully opaque) and then fill it in the text colour. The needle is masked only right around the letters and stays visible everywhere else. Drawing a filled backing box would hide too much of the needle and look heavy. A single lambda handles both strings so the font, area, fill colour and edge width are passed in one place.

The edge width scales with the radius but has a floor, max(2, 0.08·r) for the number and max(1.5, 0.04·r) for the caption, so small gauges still get a visible edge. The "--" placeholder for an unscored or NaN score, and the clamp to ±1e9 before truncating, stay as they are. addFittedText with one line may shrink very wide numbers, which is fine. A paint test could render the gauge with the needle pointing straight down through the text and check that the pixels next to the glyphs are in the face colour.